A child forked while another thread holds the sanitizer allocator's lock is only recognised as stuck after about three seconds of waiting, which a merely slow child on a loaded machine can also reach. Stuck children should be recognised quickly and reliably, without mistaking a thread that holds the lock briefly for a lost lock.

Today the waiters, AnswerOfOneChild and Ended, ask HeldBySanitizersAllocator only once a child has run more than three seconds, and a single positive look is enough. A three-second threshold is the wrong signal. A slow child can pass it and then be caught at an unlucky instant inside the allocator. Meanwhile a child whose lock really is lost wastes those seconds. What matters is persistence, not age: a lost lock keeps the child waiting there at every look, while a healthy thread leaves it quickly.

So I'll add a small SanitizerHold class next to HeldBySanitizersAllocator. It remembers when the child was first seen held and resets whenever a look finds it free. It reports true only after the child has been held for at least 100 ms of continuous looks. Both waiters keep one per child and drop the three-second condition. AnswerOfOneChild's poll timeout goes from 500 ms to 20 ms so there are enough looks inside that tenth of a second. Ended still honours askSanitizer and its bound. A look that finds the child free anywhere in the window must restart the count. A test could check that brief holds never trip it, while a truly lost lock ends the child soon after the tenth of a second.